The test helper that launches the program under test can only run it plainly. Tests cannot check how the program copes when permissions deny it a file, because tests that run as root bypass permissions. They also cannot check behaviour on a full disk or how much the program read, and a hung child stalls the whole suite. The helper should support these cases, and a hang should fail the test instead of blocking the run.

Today runChild takes the program, its arguments and a working folder, runs it with empty input, and hands back the exit code and both output streams. Nothing bounds how long the child runs, and nothing limits what it may do. When the suite runs as root, permission checks simply don't bind, so a test that makes a file unreadable proves nothing. I'll add an options struct as a defaulted last parameter, so existing callers compile unchanged. It holds an unprivileged flag, an optional file size limit and a deadline defaulting to sixty seconds. The unprivileged flag switches to nobody (uid and gid 65534, supplementary groups cleared) only when the tests run as root; as an ordinary user, permissions already apply. The file size limit sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write past it fails with EFBIG rather than killing the child, which is what a full disk looks like to the program. ChildResult gains killedAsHung and an optional bytesRead taken from rchar in /proc, left empty where the system doesn't report it.

Some checks exercise the program's own code inside the test process, not a separate binary. For those, runUnprivileged forks, drops privileges the same way, runs the callable and returns its boolean result. The implementation file needs the fork, setgroups/setgid/setuid ordering, setrlimit, a wait with timeout and kill, and reading /proc before reaping. Tests should pin down that a root run really is denied a mode-000 file, that a write past the limit fails with EFBIG instead of killing the child, and that a sleeping child comes back with killedAsHung set.